Several tests check that a call raises a com::ComError by hand-writing the same try/catch block, each with its own failure message when nothing is raised. The ShellStartupTest case that expects error 91 from AllTableRecords after a failed back end is one of them. These checks should read as a single clear expectation and share one way of reporting a missing error.

Today FailedBackEndIsReportedAndLaterCallsRaise calls gobjDataAccess->AllTableRecords on the link database's "imptable". It wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and checks error.number() against 91 inside the catch. The same pattern shows up elsewhere: DataLayout tests, suite setup that records a layout error, and the ODBC failure tests. Each one words its missing-error failure differently, and some use FAIL while others use ADD_FAILURE. I want one shared test-support header that runs a callable and hands back what it raised. This case needs only the error number, so I will write it as EXPECT_EQ of the raised number against 91. Tests that inspect the description want the whole ComError, so the helper should also offer that form.

The case to watch is a call that does not raise at all. The helper must then fail the test visibly, not pass quietly or crash, because that is what ADD_FAILURE does today. The later EXPECT_THROW on BuildSqlFieldAndValue can stay as it is, because it only checks the type of the exception.